When the converter copies a source's tags into the destination, cover art and other embedded pictures are lost. Today a picture is only noted as present, with no bytes kept, so a WAV or MP3 made from a FLAC, APE or Matroska file arrives without its cover. RIFF INFO fields that have no common meaning are also dropped when the destination is WAV. Pictures should be carried over whole, keeping their media type, kind (front, back, other) and description. Pictures too large to read should be named in the log and final report, so the user knows what is missing.

Right now a picture in a source only counts as a mark. SourceTag has a `picture` flag with an empty value, and SourceTags::AddPicture() takes no arguments. Its comment says it names a picture "which no text says" and that "one picture is named once". So the tag reader knows a cover exists but keeps none of its bytes. A destination that could hold it, such as an ID3v2 tag in an MP3 or WAV, can do no more than list "image" among the tags it does not hold. That is the gap I want to close. The cover should travel with the audio, and the report should only complain about pictures that really could not be carried.

I'll give the header a small TagPicture struct shaped like an ID3v2 APIC frame. It holds a mime string, a type byte with 3 as the default, a UTF-8 description, and the data. The mime is "-->" when the picture is a link, which is how ID3v2 itself marks one. Matching APIC directly means the ID3v2 builder can write the struct with no translation. Each SourceTag gets a `pictures` vector, so a picture-type tag ("image", "preview-image") keeps every picture read under it. The alternative would be a separate side list on SourceTags. I'm not doing that because the existing dedup and naming already key on the tag entry.

AddPicture becomes AddPicture(TagPicture, const char* key = nullptr). The key says whether the picture is an image or a preview image. The key is optional because the APEv2 reader adds covers without a GStreamer tag name. The same picture read twice, once by GStreamer and once by our own reader, has to collapse into one. AddPictureNotRead(uint64_t) records the size of a picture skipped for being past kMostPictureBytes, into a new `largePictures` vector. The APEv2 code checks the value size against kMostPictureBytes plus a file-name allowance. A new ReportPicturesNotRead names those skipped pictures separately. The BuildId3v2Tag test also has to pin down that a tag whose only picture was too large yields an empty tag and an empty notHeld list, so the same picture is not reported twice.

Some sources carry no media type. Raw buffers and APEv2 covers are examples, and so is a sample whose caps are missing. MediaTypeOfPicture sniffs the first bytes for JPEG, PNG, GIF and BMP, and falls back to "image/" when nothing matches. The GStreamer side maps its image-type enum to the ID3v2 numbering. That enum lacks ID3v2's two icon kinds, so it is offset by 2. Undefined maps to 0, none maps to the cover, and a preview image maps to 1.

For WAV destinations, SourceTag gains `infoId`, the four-letter INFO field the value came from. A WAV writer can then put a field with no common name back under its original ID. I'm adding AddWavInfoTags so INFO fields can be appended to a SourceTags that already has content. AddId3v1Block is there for the same reason: an MP3's ID3v1 texts can join the other tags. AddId3v2Tag gets a `leading` flag for the tag at the start of an MP3 file, which that MP3's destination copies as-is. The CAF/AIFF chunk helper passes the flag through. The comment on AddMatroskaAttachments changes because attachments are now added whenever the decoding did not report them, not only when it reported none. Its code still needs a look to make sure that matches.

For tests, BuildId3v2Tag with one PNG picture and lyrics should give exact APIC and USLT bytes, with nothing left in notHeld. I'll also cover the too-large case above, and MediaTypeOfPicture on each magic number plus the fallback.